The audio block reads parameter-derived values (power, levels, LFO settings and the rest) while the host, the editor or a learned MIDI controller may be rewriting them from another thread. A block can therefore see a half-applied change. Each block should run on one consistent set of rule values. Changes the audio thread could not apply right away should be picked up at the next block start, and the audio thread must never wait.

Today runBlock takes over the host tempo, fits note delays and syncs the LFO to the song position, then runs on whatever is in EngineState. The parameter rules may be writing those same fields from another thread. blockBypassed reads powerOn directly, and the LFO sync reads lfoBarSync the same way. I am splitting the rule-set values into the rules' copy and the block's copy. EngineState now names the rules' copy through the Targets bases, so the block must reach its copy through the stage type (LevelState, LfoState). At block start, when rulesMoved reports a newer generation, the audio thread tries to take the rules token without blocking. If it gets the token, it first applies the controller values left in pendingChanges, then copies the targets over with takeRuleTargets. If the token is refused, the block keeps its old values and the mark stays, so the next block retries.

endAudioTurn has to run every block, refused or not, and whether or not takeOverHostTempo already took the turn. I move syncLfoToSongPosition after the takeover so it reads a fresh lfoBarSync. A test should hold the token from another thread, feed a controller change, and check two things: the block never stalls, and the value shows up in the first block after the token is released.